Opening an rfc2217:// port succeeds even when something is wrong. If the server never answers the COM-PORT-OPTION (a plain TCP service, say), the open goes on anyway. If the server closes the connection during negotiation, or acknowledges a baud rate, parity, stop bits, data size or flow control other than what was asked, the open still goes on. A stop request (Ctrl-C) does not interrupt the name lookup, the connect, the negotiation or the input flush. What is wanted is that each of these cases fails the open with a clear message that names the server's HOST:PORT, and that a stop ends the open promptly.

A tcp:// port that turns out to be talking telnet should be detectable, so users can be pointed to rfc2217://.

Today `OpenNetPort` connects and then, for telnet, calls `SetLine`, which returns nothing. It sends the opening, then runs `Negotiate` for up to kNegotiationUs waiting for `comPortAgreed` or `comPortRefused`. If neither comes, it returns quietly and the port counts as opened. If the option is agreed, it sends the line settings and waits again, and whatever answers arrive, the open succeeds. A server that hangs up sets `gone`, and the caller only finds out later. `Negotiate` blocks in `AwaitNetSocket` for the whole remaining time, and `FlushNetInput` loops up to kFlushLimit. Nothing in any of these looks at a stop.

So `SetLine` has to report a verdict, and `OpenNetPort` has to turn a bad verdict into a failed open: close the socket, reset `netSocket` and `gone`, and go through `FailOpen` with an error code. I'll add the NetFailureKind values kStopped, kNotRfc2217, kClosed and kSettingKept. Each needs a message in `failure`. For that I keep the "HOST:PORT" part of the name in a file-level `address`, taken as the text after "://". It is set before the name is split, so it also serves failures at the connect stage. `NetPortAddress` exposes it. The error codes come from the per-platform constants kNetStoppedError, kNetClosedError and kNetNotRfc2217Error. A kept setting maps to kNetBadNameError, the same as a rate a device refuses.

The check order in `SetLine` matters. A stop comes first, then `gone`, then "neither agreed nor refused", meaning not an RFC 2217 server. A server that explicitly refuses the option still passes, since its line stays as it was set up. Last, `Rfc2217SettingKept` compares the acknowledged values with what was asked. The option wait gets a longer bound of 2 s (kOptionAnswerUs), because silence there is now fatal rather than tolerated. The settings wait stays at kNegotiationUs, since a device without modem lines may never acknowledge DTR off.

For stops, I considered relying on signals interrupting the wait. But on Windows a stop does not wake `AwaitNetSocket`. So `Negotiate` caps each wait at kStopLookUs and polls `NetStopRequested()`, which reads a check function set through `SetNetStopCheck`. When no check is installed, an interrupted wait (return < 0) is treated as a stop via `NetStopUnchecked()`, because on POSIX the caught signal is then the only sign. `Negotiate` brackets its loop with `HoldNetWait`/`ReleaseNetWait`, probably so that a signal is only taken while asleep, as the POSIX `AwaitConnected` now does with `ppoll`. Lookup and connect stops arrive as `why.stopped` from `ConnectNetSocket` and get their own message. The flush loop also ends on a stop.

For tcp://, `TakeIn` runs raw bytes through `SpotTelnetNegotiation`, keeping `afterIac` across reads so an IAC split over two chunks is still caught. `spokeTelnet` is then exposed via `NetPortSpokeTelnet`, and both flags are reset at each open.

Tests should pin down the following. A silent server fails with kNotRfc2217 after roughly the option bound. A server that closes mid-negotiation gives kClosed. A different acknowledged baud gives kSettingKept, with the kept value in the message. An explicit refusal still opens. A stop check returning nonzero ends the open as kStopped well before the bounds. After every failure nothing is left open and `gone` is cleared. A telnet negotiation split across reads on tcp:// sets `NetPortSpokeTelnet`.